The file-system layer's method names carry leftover "AtPath" suffixes and borrowed platform vocabulary: fileExistsAtPath, entryExistsAtPath, isSymbolicLinkAtPath, directoryContentsAtPath, stringByAppendingPathComponent, stringByDeletingLastPathComponent and so on. They are long, they read awkwardly in C++ and they make call sites like the extraction check hard to scan. The FileManager interface and the path helpers are being given short, plain names. Every caller, including the extraction check, should use those names, and behaviour must not change: the same existence, link and folder tests, and the same path joining and parent walking.

The extraction check confirms that an unpacked folder holds exactly what a zip's central directory lists. For each listed file it builds the full path, requires that an entry exists there and that fileMatches accepts it. fileMatches refuses a symbolic link outright and otherwise compares size and CRC-32. It then walks the folder tree from a work list, and anything it finds that is a link, that does not exist when links are followed, or that is absent from the listed files or folders is reported as unlisted. The set of expected folders is built by climbing from each listed path to its parent until the result is empty.

None of that logic needs to move. The FileManager header is taking the short names exists, entryExists, isSymbolicLink, entryState, entryKind, resolvedPath, createFolder and removeItem. The path helpers are probably becoming join and parent, and the listing call folderContents. This file is one of the callers that has to follow along, so every call here becomes a mechanical swap. One thing needs care. The two-argument exists with an isDirectory out-parameter keeps its shape, and the check still depends on it following links while isSymbolicLink does not. The link test has to stay first, so a link to a folder is still reported as unlisted and never counted as a folder. Likewise entryExists, not exists, stays the test for a missing file, so a dangling link is still found and then rejected by fileMatches rather than reported as missing.

I could keep the old names as thin forwarding wrappers for a while. But these methods are virtual, and test doubles probably override them. Overrides written against old names would silently stop overriding, so a clean rename of declarations, definitions and every caller together is safer. Other callers such as ItemPlacement change the same way, and any mock file managers still need a look.

Tests should show the check still returns missing, mismatch and unlisted in the same cases. That includes a symbolic link in place of a listed file, a link to a folder inside the tree, and a nested file whose parent folders are only implied. Existing tests that override FileManager methods must compile against the new names.